Moving the comb effect's Delay, Mod or Feedback knobs while audio plays clicks and zippers. Each setting jumps in steps from one block to the next instead of moving smoothly. A Delay thrown end to end should slide the comb's pitch, and the sweep depth should move just as smoothly. Feedback should settle over a few periods of the tone. The steady-knob sound and its cost should stay as they are.

Right now the kernel holds delaySeconds, mod and feedback as RampedValue objects with very short ramp times: 1 ms, 10 ms and 0.4 ms. startBlock calls getNextValue once on each and copies the results into plain floats in BlockState: feedback, longestDelay and depth. sweepAhead and renderSample then use those constants for every sample in the block. So any knob movement arrives as a step at a block boundary, and a large Delay move makes the read position jump. Making the ramps longer would not help, because the value would still be sampled once per block and would still change as a staircase.

My plan is to have the three parameters glide per sample. BlockState will hold a glide run for each one plus a count of the samples swept so far, so that each chunk picks up at the right offset. finishBlock advances each glide by that count. Sweep will carry per-sample longestDelay and depth arrays, plus a feedback array and a flag that is set only while feedback is actually moving. This keeps the Float4 fast path with constant settings whenever the glides are steady.

combDelayAt has to accept either scalar or per-lane settings. setSampleRate needs the longer glide times, and the sibling kernels get the same treatment. A test should check three things. A large Delay jump should produce no discontinuity. Output with steady knobs should match the previous output. A glide should span block and chunk boundaries without restarting.